In a new calculation, the unhealthy-work and hazard premium windows and the salary-difference window start with "Refletir em DSR" ticked. The box also has no effect today: a weekly-rest reflex is added on top of a monthly premium regardless. That overpays, because the monthly salary already pays the weekly rests (Lei 605/49 art. 7 § 2; OJ 103 SDI-1 TST).

The box should start unticked and should actually control whether the reflex is computed. It is still meant for hourly or daily pay. Calculations opened from file keep their saved value.

At present the premium window declares CheckBox3 "Refletir em DSR" in the group the comment calls "Kept in the calculation file, without effect", with a default of true. The calculation chain ignores it: for items 7 and 8 it runs DSRcal2 and the reflex filler whenever the item itself is chosen. So every monthly premium gets a weekly-rest reflex on top of it, which is wrong for monthly pay.

I will move CheckBox3 out of that group, drop the true default, and add a comment with the legal basis. I will do the same in the salary-difference window. The chain then tests caixa(janela, "CheckBox3") before DSRcal2, before DSRcal for Equiparação, and before the reflex rows, which get a janela field. Commissions stay unconditional under Súmula 27. I am not forcing the box off, because hourly or daily pay genuinely owes the reflex. A saved file restores whatever state it holds.

The existing test helper that reaches DSR must now tick CheckBox3 explicitly. A new test should check that, with the box left at its default, the summary carries no weekly-rest row for insalubridade, periculosidade or equiparação. A read of the summary rows can confirm that row is absent.